A configuration document's Download File command does nothing today. Its neighbours work: Upload File and Firmware Update reach the transfer runner against the document's controller, but Download File never opens the dialog for choosing a file to pull from the controller. It should open the file download selection for that document's controller and then run the pull. Like the other commands, it should be enabled or disabled by the document's usual rules. The command tests should confirm that Download File reaches the runner with the right controller.

The document binds menu and update-UI handlers for Retry Comm, Go Offline, Pull All, Emulator, Dump All, Retrieve Totals and Upload File, and the tree binds Push and Pull Selected. ID_DOWNLOADFILE is bound to neither a handler nor the enable check, so the command cannot reach anything. The runner interface has only RunTransfer, which takes a TransferRequest shaped for pushes and firmware. A download works differently: the user first picks a controller file, and only then does a pull start. That calls for a separate entry point on ITransferRunner rather than a new kind of request. The real runner opens CFileDownloadDlg with no parent, and that dialog's OK runs the pull.

The document handler first goes online through EnsureOnline(false). It then passes the runner GetIPAddressText() and a null session, because the pull needs only the controller's file server and not the document's link. This differs from Upload File, which passes &doc->Session(), so the test should check that the session is null. I also add ID_DOWNLOADFILE to the update-UI loop so that IsCommandEnabled governs it. Whether IsCommandEnabled already gives a sensible answer for this ID still needs a look.

The fake runner in the tests needs a RunDownload override that records each address and session pair. The command test adds ID_DOWNLOADFILE to kCommands so that its enabled state is checked together with the others. After the upload check, it dispatches the command and expects exactly one download, addressed to 127.0.22.20 and with a null session. The file's header comment should name Download File along with the other commands.